When a window is larger than the screen it opens on, it is still centred, so part of it ends up above or to the left of the usable area. The title bar can be hidden, and then the window cannot be grabbed or moved. On any axis where the window's outer frame is bigger than the available area (the area that excludes panels), the window should be placed flush with that area's top or left edge. Windows that fit should stay exactly where centring puts them. This must work on secondary screens too.

The test file already covers `centredOffset(screen, window)`, which gives an optional centring offset. Nothing checks where that centred position lands compared with the available geometry. A frame taller than the screen gets a negative y, and the top of the window goes off-screen. I want a small pure helper, `reachable(centred, outer, available)`, that takes the centred top-left point, the outer frame size and the available rect, and returns the final point. Keeping it free of window objects lets it be table-tested like the other helpers. The code that places the window also needs to call it, and I still need to find exactly where that happens.

The rule works on each axis separately. If the outer width is larger than the available width, x becomes available.left(). Otherwise x is left alone. The same goes for height and top. I decided against simply clamping the point into the rect. A window that fits but is centred slightly under a top panel, like the case with y 10 and a top edge of 30, should stay where it is, and clamping would move it. I only care about windows that cannot fit at all. The comparison has to be strictly greater, so a frame exactly the size of the screen is not moved.

The tests should cover these cases: a window that fits, one that exactly fits, one too tall only, one too wide only, and one too large both ways. They should also cover the available rect being offset by a top panel, a fitting window above the panel's edge that stays put, and a second screen whose left edge is 1024. That last case checks that I use available.left() and not zero.